When a gadget opens a local database through the suite's own embedded engine setup, the engine's character-set support does not load. Opening a database with a non-default character set fails, and so does a second process that inherits the configuration and attaches to a database already open elsewhere. The prepared engine directory has to provide working character-set support, so that several gadgets can share one local database with its text intact.

Right now prepareEngineRoot builds a private directory under dataHome()/TempQZT/firebird. It writes firebird.conf and an empty databases.conf there. It then symlinks plugins, intl, firebird.msg and plugins.conf back to the real engine installation through linkTo. The problem is the intl symlink. The engine resolves the real path of the character-set library it loaded and refuses one that lies outside its configured root. A library reached through the linked intl directory resolves into the system install, so it is rejected and charset conversion fails.

The fix is to make intl a real directory inside the prepared root, created with mkpath next to lock, and to copy libfbintl.so and fbintl.conf into it. I could try linking each file on its own, but that resolves to the same foreign path. So only a real copy works. To avoid copying on every start, copyIfChanged skips the copy when the target exists, is not a symlink, has the same size, and is at least as new as the source. The symlink check matters for roots left over from the old layout. If the old intl symlink is still there, though, mkpath on dir/intl succeeds through it, and copyIfChanged then finds the engine's own file there, with the same size and time, and skips the copy. That still needs a look, probably by removing a leftover link before creating the directory. The other links stay as they are.

A test should create a database and connect from this process, then check that a WIN1252 string ("Filial São José") reads back correctly. It should also run isql-fb as a second process with the same configuration, against the file while it is open, and expect the count of 4.